Every canonicalize call interns each distinct node label into the process-wide symbol table. This includes source names that only matter as equal or not. A long-running process therefore grows the table with every name it ever reduces. Labels that no rule names should stop being interned, and equality behaviour should stay the same.

Today the label table behind canonicalize calls Symbol::intern for each new label. Interned entries live for the whole process, so every unique source name ever reduced stays in the shards for good. The e-graph only compares these symbols for equality. A per-call number would do, as long as it can never equal an interned symbol. Symbol indices are 32-bit, and the shard scheme uses all 32 bits. I'll shrink kPerShardCapacity so interned indices stay below 2^31. That frees the top bit for a new kind of symbol, an "atom", which has the high bit set and no text. Atoms compare equal only by number. Anything that looks up text has to handle them: text() should fail loudly on an atom, and EGraph::check_invariants has to name one without calling text().

I won't switch the engine to private per-call symbols for everything, because the rule patterns already hold interned operator symbols. Labels that match a rule's operator must still get that symbol. So the engine collects its rules' operators once, each with a hash and its text, and checks them before handing out an atom. If a call ever runs past 2^31 atoms, it falls back to interning. Tests should cover equal and unequal atoms, an atom differing from an interned symbol with the same low bits, and the exact failure message from text(). They should also check that canonicalize leaves the interned count unchanged while still merging commuted adds.